When the app is launched with a folder or a record file on the command line, the start-up option is skipped entirely, so the catalogue it would open never opens. Only a catalogue given on the command line should replace the start-up option. A folder or record file should appear over the catalogue the option opened.

At the moment StartUp calls ActOnStartupOption only when PdocumentsFillMainWindow says the command-line documents do not fill the main window. That helper walks the paths in the order openDocuments sorts them. It returns false as soon as a path resolves to nothing. It returns true at the first document that is not an image, whatever its kind. So a folder or a record file suppresses the start-up option just as a catalogue does, and the user loses the catalogue the option would have opened. For a folder or record file that catalogue is still useful, because those documents are shown over it. Only a catalogue truly replaces it, and only then are the option's messages pointless.

The helper's loop can stay as it is. What changes is the outcome at the first non-image document: it should report whether that document is a catalogue file (kDocCatalogFile). I am renaming the helper to PdocumentsOpenACatalogue, updating its header comment, and rewriting the comment in StartUp. Images are still skipped. A path that names nothing before any other document still returns false.

Tests should pin down these cases. A catalogue first returns true. A folder or record file first returns false, even when a catalogue follows it. Images followed by a catalogue return true. An unresolvable path before the catalogue returns false. An empty list also returns false.